Writing box lines is slow because every corner is formed and scaled in 80-bit extended arithmetic. I want an integer route for the sum of a coordinate and the half size and for the scaling to 18 digits, so it runs faster. Its output must stay bit-identical to the extended definition. The current test only draws ordinary coordinates under a '.' separator. It would miss a divergence at extreme scales, at subnormals, at exact zeros, at rounding ties and under a ',' separator, and such a divergence would silently change written files.

Today the box-line test draws x uniformly in ±1e6 and y as the same kind of value rounded to hundredths. It draws h as either 5 or a thousandth of such a value. It checks FormatBoxLineInto against four FormatFixed calls on Extended sums and differences. It runs under whatever separator is current and never switches it. FormatFixed itself reads the bits and estimates the decimal exponent. It then multiplies the magnitude by a power of ten in extended precision before rounding in integers. Those extended multiplies and additions are what I want to replace.

The plan is to do both steps in integers where a 128-bit type exists. For the sum of two doubles, I form the exact sum as a wide integer and round it once to 64 bits, ties to even, the way the x87 adds. For the scaling, I multiply the 64-bit significand by the power of ten and round twice, first to 64 bits and then to an integer, because that is what the extended definition does. Both steps return false when they cannot apply. The sum gives up when the operands' scales lie more than 2^60 apart or no 128-bit type is available. The scaling gives up when 18 − E falls outside 0 to 19 or the result falls outside 1 to 2^64 − 1. Callers then take the extended path. I considered testing only through FormatBoxLineInto, but a rounding slip in an intermediate step can be hidden by the later decimal rounding. So I will expose ScaleToEighteenDigits and SumOfDoubles in the header and compare each against the Extended operations directly.

The box-line test needs inputs that reach every branch. A RandomCoordinate helper will mix values across nearly the whole exponent range, values within a few binary orders of each other, short exact decimals, integers, subnormals, zeros and ordinary coordinates. Every fifth y is −x. Every seventh h equals x, so that x − h is an exact zero, whose sign FormatFixed never writes. The whole loop runs under both '.' and ',' through SeparatorScope, and I should confirm that helper is available in this test file. Failure messages print in hexfloat so that a failing case can be reproduced exactly.

For the sum, random pairs rarely produce ties, so half the cases are built on purpose. I take a y that is an odd integer of up to 53 bits, scaled so that its lowest set bit sits 64 places below x's top, or one place either side. That makes the exact sum a tie at 64 bits or just off it. The reference is FromDouble(x) + FromDouble(y). An exact zero is normalised to all-zero fields, since the integer sum reports it that way. I will compare fields through a small snprintf formatter, which needs <cstdio>, so mismatches read as sign, exponent and significand. Calls that return false are skipped, but a floor on the number compared guards against the shortcut silently declining most inputs.

For the scaling, I build significands with the top bit set and a random run of trailing zeros. That moves the product's lowest set bit through every position, including the half-way bit of the 64-bit rounding. Exponents run from −66 to 63. The expected decimal exponent is floor(e·19728/65536) + 1. The expected integer is ScaleByPowerOfTen(value, 18 − E) rounded to an integer. I need to check that ScaleByPowerOfTen exists in the test support and rounds once per multiply, as the definition requires.

Elsewhere, the old extended integer rounding only matters without a 128-bit type, so it can sit behind the same preprocessor condition. The header comments must state the false cases exactly, because the tests rely on them.